The press-motor and motor test screens, plus at least one similar test screen, each carry their own copy of the same boilerplate. Each has its own state globals for frame, counter, log, count and view. Each has identical Initialize, Release, Paint and Process bodies, the same caption-and-counter refresh, and a hand-written seven-entry key bar table with a local do-nothing handler. Keeping these copies in step is error-prone, and any fix to the shared lifecycle has to be repeated in every file. Each screen should state only what is different about it: its caption, starting count, view-click handler and the Cancel/Menu/Confirm/Up/Down actions. Behaviour must stay unchanged.

Today the press screen keeps file-level globals: `_wTestCount` starting at `kCycles`, `_bShowType` at 17, a `FactTestFrame frame`, a `FactTestCounter counter` and a `FactLog _log`. Its `frmFactTestPress_Initialize` fetches the window and bails out with 0 if it is null. Otherwise it resets the view to 17 and the count to `kCycles`, clears the log, builds the frame with `txtCap`, `touchXY_Click` and `kKeyBarProcs`, and builds the counter. Release, Paint and Process are equally mechanical, and `RefreshWindow` calls `DrawFactCaptionAndCounter`. The motor screen has the same bodies word for word, differing only in its start count `kStartCount`, its caption text and its Up/Down handlers.

I plan to gather that state into one aggregate owned by the shared factory test code. It will hold a pointer to the screen's `ScreenForm`, a pointer to its caption pointer, the start count, the frame, counter and log, and the live count and view. The caption has to be held through a `GuiString**` because `txtCap` is only filled in by `txtResource_Initialize` when the form sets up its text, so at static-init time there is nothing to copy. The form also gives the window through `ScreenWindow(*s.form)`, which replaces the per-file `Me()` inside the shared functions. One header line must forward-declare `ScreenForm` for this.

The rest of each screen still touches `frame.view`, `_log`, `_wTestCount` and `_bShowType` everywhere, for example in `StepFactView` and the precision stepping routine. So instead of rewriting those uses I will bind references with the old names to the aggregate's members. That keeps this change small. The old free `counter` global goes away; it is now reached only through the shared functions. The screen object is defined after `form`, so `&form` is valid at aggregate initialisation, and the references are defined after the screen in the same translation unit, so static-init order is not an issue.

The shared Initialize must reset `wTestCount` from `wStartCount` and `bShowType` to 17 each time, just as before. So I also seed the members with the same values in the initializer to match the old global initial values before the first Initialize. The Process loop descriptor was a `static constexpr` local. Now the key handler and refresh arrive as parameters, so it becomes a plain `const` local built per call. That is fine because `ProcessFactoryScreen` takes it by reference for the duration of the call. The shared refresh returns void, so the screen's `RefreshWindow` still returns 0 itself for the loop's `int (*)()` signature.

For the key bar, a `constexpr` builder fills the seven slots. Cancel, Menu and Confirm go on release, the two blank slots get `FactNothing`, and Up and Down go on press and default to `FactNothing`. The press screen passes three handlers. The motor screen passes all five. The local `touchNothing` helpers then become unused and can go. It returns a `std::array`, which converts to the `std::span<const FactKeyProc, FACT_BTN_COUNT>` the frame builder already takes. Other screens with the same shape should probably move over later. I am changing the key bar in at least one other screen now, and whether it also wants the aggregate still needs a look.

Tests should pin down a few things. After Initialize the count equals each screen's own start value and the view is 17. A null window still yields 0 without touching the form. Release clears the log and frees both frame and counter. The generated key bar matches the old tables slot for slot, including the press-versus-release split and the Up/Down handlers on the motor screen. Refresh should still draw the caption and the current count.